When a written pattern entry uses an instrument above 7, the conversion stops with a fatal error that says where it happened. What is not yet pinned down is what happens when an earlier channel in that same event has already produced a warning, such as an out-of-range note being replaced with a rest. The warning should still reach the user on standard output before the failure. The symbol definitions and music gathered up to that point should also be written out, so the partial output stays consistent and diagnosable. A regression test should lock this behaviour in.

The fatal-instrument test in PatternStream has two cases today: one with a note and one without. In both, nothing else happens in the same event before the bad instrument. So the test fixes stdout to exactly kBanner and the definitions to "\tBPM = 125\n\tSQUARE = 0\n". Neither case exercises an event where a sibling channel has already done work that can be lost on the fatal path. That work is a printed warning, a newly seen instrument symbol, or a rest written into the music. The order of reporting within an event is where I would expect trouble. Warnings or symbols may be collected per event and only flushed once the whole event succeeds. I still need to check whether the converter does that today.

I am adding a third case. Row 0 carries note 94 with instrument 2 on channel 1 and note 1 with instrument 9 on channel 2. The expectations are:
- the fatal message names instrument 9 on channel 2, row 0x2... actually row 0x0, with status 101;
- stdout is the banner followed by "Replaced out-of-range note in pattern 0x0, channel 1, row 0x0 with a rest.";
- the definitions hold "\tSQUARE = 0\n\tPOLY9 = 1\n" after BPM;
- the music ends with "\nptn1\n\t!byte $5c, " plus kRest;
- the tables are still not written.

So instrument 2's symbol is defined even though its note became a rest. I want that pinned, because it is what the partial output implies. If the converter does not behave this way, the fix belongs in other files.

To keep one table-driven loop, the Case struct gains a warnings string and a symbols string. Symbols defaults to the lone SQUARE line, since the existing cases only define that. The existing cases pass an empty warnings string, and the assertions concatenate kBanner with warnings and "\tBPM = 125\n" with symbols.